The heating step that draws space heat from the buffer tests the flag for counting delivered heat (`HeizAbgabeZaehlen`) twice in every one of its sub-steps. The flag cannot change within a step, so the heating loop, which runs on every time step of a long simulation, does this work for nothing. When counting is off, it also still builds the "before" buffer content expression. The flag should be read once per heating step, and the sub-steps should carry no such test. Results must stay exactly as they are with counting on and with counting off.

Today `PufferHeizen` returns early when it is not a heating day or `HeizQnorm` is not positive. Otherwise it computes `mH`, `hk` and `tr` and runs `kHeizTeilschritte` sub-steps. In both branches, circuits 1/2 and 3/4, each sub-step reads `s.HeizAbgabeZaehlen` once to decide whether to take `b.Inhalt()` as `vorher`, and again to decide whether to add the drop to `QHeizAbgabe`. The flag is a property of the step, not of the sub-step. Nothing in the loop appears to write it, although I should confirm that once more.

Caching the flag in a local bool before the loop would be the obvious small fix. The loop writes through `s` and through `b` (`QSolHeiz`, `QHeizAbgabe`, `Zufluss`), so the compiler may still keep a branch per sub-step, and I want the non-counting path to have no test at all. The sibling heating routines get the same treatment: `KombiHeizen`, the other `PufferHeizen` and `HeizTeilschritt12`. So I make the body a template on `bool Zaehlen` and turn both tests into compile-time ones, with `if constexpr` for the sum. The shared `MitHeizAbgabe` helper reads the flag once and calls the body with `std::true_type` or `std::false_type`. The lambda's `decltype(zaehlen)::value` picks the instantiation, so both variants are generated without explicit instantiation in this file.

The early return for no heat load moves into the thin `PufferHeizen` wrapper, so the guard still sits outside the dispatch and the template body starts at the heating curve. The `return` statements inside the loop, for too large a flow or a circuit type refused before the run, now leave the template function. The wrapper does nothing after the call, so they still end the step's heating as before. When `Zaehlen` is false, `vorher` is the constant 0.0 and is unused, so `Inhalt()` is not evaluated. The function's signature and its callers stay the same.

A test should run a heating-day case for each circuit type with counting on and with counting off. It should check that the buffer temperatures, `QSolHeiz` and `QHeizAbgabe` match the values from before. With counting off, `QHeizAbgabe` must not grow from this routine. A non-heating day, or `HeizQnorm` of zero, must still leave the state untouched.